The shared database and data helpers (the connected store, random byte generation, stream filling, the test database) sit in the same namespace as the UI test utilities such as clicking and message-box watching. Helper programs like this child writer need them too. They should live apart so each group is clearly scoped.

This child program takes "server:path" in argv[1] and splits it at the colon. It opens qryCount and qryImages on a ConnectedStore. It fills a TMemoryStream with randomBytes sized by argv[3] and seeded by argv[4]. It then calls UpdateImage with the id from argv[2] and prints "written". Every helper it touches is qualified with test::. Once ConnectedStore, fillStream and randomBytes move into their own dwindle::tools namespace alongside TestDatabase, those qualifiers no longer resolve. So I update them to tools:: and leave the program's behaviour unchanged.

I could add a namespace alias or a using-directive to keep the old spelling. But that hides the split I want to make visible, so I qualify explicitly. Elsewhere the UI pieces, test::Click and test::MessageBoxWatcher, stay in test. The test files switch their using-declarations, and the places that call readSysdbaPassword unqualified now need tools:: in front of it, since it is no longer reachable through the test namespace. Other users of the helpers still need a look. What would pin this down is whether everything still builds and the tests that launch this child still see "written" and the stored image.